Printing a page with the "dark on white" look only darkens lines and still lays the board's full-strength fills on paper, such as solid blue discs. That wastes ink. Printed sheets should stay white with dark lines and only light fills. Squared-paper lines, which are drawn as boxes for speed, must still print as dark as other lines.

Today PainterDrawOps carries a Look through setLook and recolours lines itself in lineColour. Fills go through unchanged, so a board-blue disc prints solid blue. I want that paper choice to live in core, as a wrapper DrawOps that turns lines dark and thins fills toward white, then hands the resolved calls to the surface it wraps. PainterDrawOps then goes back to being a plain painter surface without m_look. SheetRenderer picks the wrapper only for DarkOnWhite. The wrapper needs to reach DrawOps' private side to forward calls, so I declare it a friend.

One edge case matters. SquaredPaper draws its grid lines as filled Box calls for speed, and a wrapper that thins fills would fade them. BoxCall therefore gets a line flag, defaulting to false, which Box passes through, and SquaredPaper sets it. Tests should check that a dark-on-white disc comes out as a light tint, for example blue at a fifth of full ink, while lines keep enough contrast on white.